On the composite 3D curve, a NaN parameter passed to getParamAtLength (as the datum) or to getSamplePoints (as either end) gets through the clamp unchanged and flows into piece lookup and sampling. These calls should refuse NaN cleanly, as the sibling curve classes are being made to.

Right now getParamAtLength checks only validity and that length is finite and non-negative, then calls std::clamp on datumParam before pieceOf. Every comparison against NaN is false, so clamp hands NaN straight back and pieceOf gets a NaN local parameter. Whatever index it picks from that is probably garbage, and if it floors and casts to int, that is undefined. getSamplePoints behaves the same way: a and b stay NaN, reversed comes out false, and the sampling loop runs over a meaningless range. Infinite parameters are fine because clamp pins them to 0 or total(). Only NaN needs rejecting, so I test std::isnan rather than isfinite.

I bail out before any clamping. getParamAtLength returns false and getSamplePoints appends nothing, which matches how the polyline, linear entity and 2D segment handle the same input. Tests should check that a NaN datum returns false and leaves param untouched, that a NaN at either end of getSamplePoints leaves both arrays empty, and that ±infinity still clamps to the curve ends.